A player's progress file with one enormous line, such as tens of megabytes of digits and no line breaks, should be refused by its size. It must never be read whole into memory. Today a reader that takes a line whole can swap or fail on a damaged or hostile file. The reader must reject such files cheaply and report failure, and a test must hold it to that under a tight memory cap.

ReadProgress already refuses damaged and missing files with a notice that names them, for example "Unable to access players/default/absent.txt". My worry is a progress file with one endless line. If the reader pulls in a whole line before it validates anything, a 96 MiB run of '1' characters becomes a 96 MiB allocation. That costs memory out of all proportion to what a progress file should ever hold. The fix belongs in the reader, and the order matters: check the size first, or read in bounded pieces, and give up before allocating in proportion to the file.

To pin this down, I write a 96 MiB single-line file in 1 MiB blocks. I then fork. In the child I read the current total program size in pages from /proc/self/statm and cap RLIMIT_AS at that many pages plus 32 MiB, which is well below the file's size. The child calls ReadProgress with n = 4 and exits 0 only if the reader returns false. In the parent, WIFEXITED distinguishes a clean refusal from a reader killed by failed allocation, and the exit status must be 0. The fork matters because the cap must not leak into the test process. It also means a crash shows up as a failure rather than taking down the runner. Writing the file needs fstream, so the test file adds that include.